Two test files each carry their own identical copies of the `WaitFor` polling helper and the `Ended` process-state check. The copies can drift apart and must be fixed twice. The tests should share a single definition so there is one place to maintain.

Right now this test file and the process runner test each define `WaitFor`, a template that polls a predicate every 10ms until it holds or a deadline passes. Each also defines `Ended`, which reads /proc/<pid>/stat and treats a missing file, an unparsable line, or state 'Z' after the closing paren as "ended". The bodies are the same in both files, apart from the order they appear in. I want one copy in a shared test header, process_wait.h, in the `test` namespace. Both files then include it and pull the names in with using-declarations, so no call sites change.

The header has to keep the behaviour exactly. That means the `rfind(')')` parse, the bounds check on `paren + 2`, and the 10ms sleep. It also needs its own includes for chrono, thread, fstream and string, and a `using namespace std::chrono_literals` or an explicit duration, so it doesn't rely on whatever the including file brings in. Both test files already use the `test::` namespace for their other helpers, so that placement fits. Any test that uses these helpers should pass unchanged. Afterwards I'll probably check whether the fstream and thread includes are still needed in each file.